A database error that escapes an event handler, such as a locked file, can end the program. Tests do not run under the program's real error handling, so they cannot check that such an error becomes a message and the program keeps running.

The test program's main sets the offscreen platform when none is chosen, builds a plain QApplication, and installs a task-window host whose modal show deletes the window at once. The program itself is getting its own application object, which overrides notify so that a DbError escaping a handler ends that handler with a message instead of ending the program. If tests keep the plain QApplication, anything that relies on that catching behaves differently under test than in the real program. Because notify is virtual on the application object, the tests have to construct the same class the program uses.

So main constructs TaxCollectorApplication with argc and argv and includes the header that declares it. The offscreen setting and the modal-dismissal host stay as they are, and the header comment gains a note that the application object is the program's own. A test should pin down that a DbError thrown inside an event handler reaches ReportDbError and does not abort the test run.